When a slide's PDF has to be converted first, the caller that asks for it cannot see the conversion happen and cannot stop it. Also, if a conversion is cancelled, the renderer keeps that result as final, so the presentation is never converted later even when the user does want it. Callers asking for the slide PDF should be able to follow and cancel the conversion. A cancel should record no failure and should leave later attempts free to convert again.

At present, CSlideRenderer::Prepare calls ConvertToCache with only the presentation, cache folder and timeout. It stores whatever status comes back in m_status, and an early check returns that status on every later call. A Cancelled result would therefore stick the same way a real failure does. ConvertToCache passes only an atomic cancel flag on to CSofficeConverter::ConvertToPdf. The converter already takes a Watcher, but nothing higher up can supply one. I plan to give both ConvertToCache and Prepare a const Watcher reference that defaults to empty, and pass it through to ConvertToPdf. That keeps existing callers unchanged, and the header now includes the converter's header. In Prepare, a Cancelled result is returned without being written to m_status, so m_status stays NotReady and the next Prepare tries the conversion again. Prepare passes nullptr for the cancel flag, because the watcher is the way it cancels.

On the caller side, CSlidePPTObj::SlidePdf takes the watcher and passes it on. When the status is Cancelled, it returns an empty string without calling NoteRenderFailure, so LastFailure stays empty. The header comments need updating to describe this. A test should check three things. First, cancelling through the watcher makes Prepare return Cancelled while LastStatus is still NotReady. Second, a following Prepare without cancelling runs the conversion again. Third, a real failure is still kept after the first try.